The program's command-line handling in main no longer compiles: the numeric option check is left with a dangling duplicate condition. The build needs to work again, and bad values for the boot repeat and boot refuse options must still be rejected with the usual numeric-option error.

The large validation condition already covers the xmodem pause, xmodem NAK-ends, reset delay and trace interval values, plus the port when it is set (it must parse and not exceed 65535). That condition closes its parentheses but has no statement attached. It is followed by a leftover fragment that repeats the xmodem checks and adds bootRepeat and bootRefuse before the return. That fragment is not valid C++, so main cannot build. It looks like two edits were merged badly.

I will give the existing condition its own return of fail with the "a numeric option has a bad value (see --help)" message. Then I will check bootRepeat and bootRefuse in a separate if that returns the same message. This leaves the big condition untouched and drops the duplicated xmodem and port checks instead of keeping them twice. Users see the same message either way. A test should confirm that the file builds, that a non-numeric boot repeat or boot refuse value triggers that message, and that valid values still reach the baud-rate assignment.